Several core unit tests (gzip/zlib, variant, JSON, flexbuffers, module initializer, app initializer, library registry) pull in a broad app-core test support header only to capture log output during a test. Its log-capturing helper has a generic name in a generic namespace. The same tool is needed by more test suites, which should not have to depend on unrelated app-core fixtures to use it. The helper should live in a small dedicated test header with a clear name and a clear way to read captured entries. All current users should be moved to it, with the same test behaviour.

Right now these tests include the app-core test support header and bring in testing_support::CapturedLog. They construct it as a scoped object, read filtered messages with At(kLogLevelError) and friends, reset it with Clear(), and read everything captured with lines(). That yields a list of testing_support::LogLine values, each a level plus a message, which the app initializer test builds by hand inside ElementsAre. The need is only the log capture, so tying it to the wider support header gives every suite an extra dependency for no reason.

I'll give the capture its own header, nimbus_app/tests/log_capture.h, and name the class testing::LogCapture inside the nimbus namespace. That way the files name it through a using-declaration for testing::LogCapture. Because the tests sit in nimbus and an unnamed namespace, the unqualified `testing` in that using-declaration may resolve to nimbus::testing rather than ::testing, so I'll check that lookup works. The existing gmock using-declarations stay fully qualified as ::testing::ElementsAre so they keep binding to gmock. I'll nest the record type as LogCapture::Entry and rename lines() to entries() to match it. At() and Clear() keep their names and meaning, so most call sites only change the type name. I rename rather than alias the old names, so nothing is left pointing at the old header for logging.

What else moves: every file that used CapturedLog, including the gzip test here, which only needs the type swap and the new include. The build rules for these tests probably need the new header as a dependency, and that still needs a look. The tests themselves pin down the behaviour: the exact message sequences, empty entries() where nothing should log, and per-iteration captures scoped inside loops must all still hold.